Today the Kvitra error window, in both its Qt and Win32 forms, builds its own run from a platform and a job procedure. The window should be handed a run that already exists. That way the shell owns the run, and window tests can script the run's messages and outcome without faking the whole platform.

Right now TfrmKvitra takes a RunPlatform and a JobProcedure. It forwards them to RunOnce, and RunOnce builds a KvitraRun bound to its EchoingUi. The run therefore lives inside the window. When the Win32 window cannot be created, RunWithoutWindow has to build a second KvitraRun from SystemPlatform and RunJob. The Qt window test also has to assemble a full fake platform (clock, files, environment, store, serial ports, network) just to feed messages to the window. The cleaner shape is for the shell to create the KvitraRun once and pass it by reference, with the UI supplied at the call through Run(ui).

For this file, the Qt TfrmKvitra constructor should take a kvitra::JobRun& and pass it to run_(run, *this). The include path should move to shells/kvitra/qt. The Win32 window, both headers (with explicit constructors), RunOnce, and the window shell need the same change. RunOnce's Started() may be dropped, but I still need to check whether anything calls it. A test with a scripted run should pin three things: one run at the first showing, the label showing the last message, and no second run on raising or activation.